The record-file benchmark carries its own private helper for a throwaway temporary folder. That helper copies, almost line for line, the temporary-folder class the unit tests already use. The two can drift apart, and a fix to one would not reach the other. The benchmark should use the same shared temporary-folder facility as the tests. The shared facility should also be able to place its folder under a chosen parent directory, defaulting to the system's temporary folder, so that benchmarks can measure I/O on a specific disk.

The benchmark defines a local Folder class. Its constructor builds a "qgbench.XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and falls back to an empty path if that fails. Its destructor runs remove_all and ignores the error code. qg::TestFolder in the unit test helpers does the same thing with a "qgtest.XXXXXX" prefix and exposes root() where Folder exposes path(). Keeping both means two copies of the same mkdtemp logic, plus the extra stdlib.h and filesystem includes in the benchmark.

I'll delete Folder, include "unit/test_folder.h", and switch both benchmarks to qg::TestFolder and folder.root(). That covers megabyteStore's directory and the "/plain.dat" path. I could have moved the class into some new benchmark-only header, but the test helper already does the job, so sharing it is simpler. In TestFolder I'll add an explicit constructor that takes a parent path, defaulting to temp_directory_path(). Existing tests that construct it with no arguments keep compiling. A benchmark can later point it at another disk. Making it explicit stops a path from silently turning into a folder. I'll also widen the header comment to mention benchmarks.

Behaviour changes in one small way: benchmark folders now get the "qgtest." prefix instead of "qgbench.". If mkdtemp fails, root() is empty, just as path() was, and save or load then fails and reports through SkipWithError. The benchmark build will probably need the unit include directory on its path, and that needs checking. A test should pin down that a folder made under a given parent exists inside that parent and is gone after destruction.